Receiving a backup is slower than the disk allows. The server reads every frame into a single per-connection buffer, so each block has to be written to the image before the next one can be read off the socket. Block data also lands at an arbitrary address, so it always goes through the page cache. While a backup is being received, the server should write one block while the next one arrives, and block data should be writable to the image with direct I/O. Unauthenticated connections must still stay cheap: no large buffer before authentication, and oversized early frames still close the connection.

Right now `serve` reads every frame into the stack buffer `small` of `PRE_AUTH_FRAME_MAX` bytes. When `receive_frame` returns `STATUS_INVALID`, two things can happen. In `wait_hello` the connection closes with `STATUS_PROTOCOL` and a warning. Otherwise a `RECEIVE_BUFFER_SIZE` buffer is allocated with `new (std::nothrow)` and the payload is read into it with `receive_frame_payload`. The payload therefore always starts at offset 0 of a buffer that only the connection owns. Because of that, the session has to finish with a block before the loop can read the next frame. The block's data sits 50 bytes into the payload, at an address with no relation to where it goes in the image, so direct I/O can't be used on it.

The fix is to let the session decide both where a frame lands and at what offset. Before authentication nothing changes: the small buffer, and the close on oversize. After authentication I ask `session_receive_buffer` for the target. While receiving blocks, it returns a free buffer from the backup writer and waits if none is free. Otherwise it returns the connection's own buffer. Then I receive with `receive_frame_placed` and `session_place_payload`. For a BLOCK, that shifts the payload so the data's address is congruent to the current image size modulo `DIRECT_IO_ALIGN`, which means whole pages can go straight to the image. The payload pointer is `into.data() + at`. I considered keeping the old two-step path of reading into small and then retrying into large, but that would still put BLOCKs in the connection's buffer. Copying afterwards would bring back the same serialization I'm trying to remove.

The connection buffer must be aligned and must leave room for the offset. So it becomes `aligned_alloc(DIRECT_IO_ALIGN, RECEIVE_BUFFER_ROOM)`, freed with `free` instead of `delete[]`. I still need to confirm three things. First, that `RECEIVE_BUFFER_ROOM` is a multiple of `DIRECT_IO_ALIGN`, as `aligned_alloc` requires. Second, that it covers `FRAME_PLACE_MAX_OFFSET` plus the largest payload. Third, that the writer's buffers, documented as `WRITER_RECEIVE_BUFFER_SIZE` bytes, are at least `RECEIVE_BUFFER_ROOM`, because I take `into.first(RECEIVE_BUFFER_ROOM)` from them. Any frame received after authentication now skips the small buffer, so the large buffer is allocated on the first post-auth frame. A frame that doesn't fit after its offset comes back as `STATUS_INVALID` and ends the loop through `log_receive_failure`.

Some other pieces have to move along with this. The frame layer needs the placed receive, `frame_place_data`, and `FRAME_PLACE_MAX_OFFSET`, with `receive_frame` becoming the offset-zero case. The session needs the two hooks. The backup writer needs to lend out receive buffers and queue writes, and a queued write that fails later has to end the backup. The client probably wants the same placement for RANGE_DATA so a restore can write with direct I/O, which means aligned allocation there too. The session then has to treat the payload as living in the writer's buffer and hand that buffer back rather than copying out of it.

Tests should check the following. A BLOCK's data address modulo `DIRECT_IO_ALIGN` equals the image size modulo it, and this holds across blocks of uneven length. Non-BLOCK frames, and any frame outside `receiving_blocks`, start at offset 0. A frame whose length fits the buffer but not the buffer minus its offset is rejected without its payload being read. A pre-auth frame longer than `PRE_AUTH_FRAME_MAX` still closes the connection, and no large buffer is allocated before authentication. Finally, a backup of many blocks produces the same image as before.